The nonlinear window's Go does its own clear-error, compute and draw sequence inline. The `vanto-cli render nlin` path has to produce the same characteristic, so that sequence should live in one shared place that both the window and the CLI use, the way the other windows are heading.

Right now TNlinChildForm::Go1Click calls ClearError, then ComputeCharacteristic on *stat_. If that fails it drops hasPlot_ and reports. Otherwise it sets the caption and calls DrawCharacteristic into chart()->Items() with PensOf(Sys()). Anything else that wants the same curve, such as the CLI renderer, would have to copy those steps, and the two could drift apart. I'm putting the steps into NlinGo next to DrawCharacteristic in NlinDraw, matching how RootGo, FreqGo and TimeGo gather each window's Go. NlinGo takes the record, the pens and the display list and returns false with the error still pending. Captioning and ShowGraph stay in the form, as the header comment on DrawCharacteristic already says.

The failure path must keep its behaviour: the error is cleared before the compute, nothing is drawn, and it is reported afterwards. The success path keeps its steps, but the draw now comes before the caption: draw, caption, redraw. NlinDraw now needs model/Error.h for ClearError. A test should check that NlinGo on a valid NLINSTAT adds the same points that DrawCharacteristic adds, and that on failure the list is left untouched and an error is pending.